The history_seed key-error tests build their malformed keys by slicing and extending key_one at runtime. That ties them to key_one's type and hides the exact input. Each bad key should be written out in full, so every case states precisely what it feeds in.

SeedsAndKeyErrors currently forms long_key by converting key_one to a std::string and appending "ab". NoMessageNamesAKey forms bad from key_one.substr(0, 60) plus "zz". Both depend on key_one staying something that converts to std::string and supports substr. If key_one's definition changes, these helpers break or quietly change meaning. I want each input to be a literal hex string that reproduces what the expression produced before: key_one's hex followed by "ab" for the 33-byte case, and the first 60 hex digits of key_one followed by "zz" for the non-hex case. I'll add a short comment to each saying how it relates to key_one, so the intent stays readable.

The lengths must match the old construction exactly, or the error paths being tested could shift. The valid-seed cases still use key_one directly, so I need to check that its own value agrees with the prefixes I type out.